When the page polls for the task list, the host has no cheap way to learn that nothing changed. Today it has to run a full listing through the cache every time, even when both folders are exactly as they were. That listing copies every remembered task and looks every name up, only to produce the same reply again. The host should be able to ask whether `root` still holds exactly what the listing that gave a known generation found. It should get a yes only when that is certain. The cost should be one directory read and one stat per entry, with no task read or copied, so an unchanged folder's poll stays close to that floor.

The cache already gives each sub-folder's listing a generation. That number stays the same only while a `Pass` answers every entry from the cache, meets the same names in the same order, finds nothing new and nothing gone, and hits no error. Someone holding a reply can compare generations, but only after listing again. A listing still builds a `Task` per entry and does a hash lookup per name. For an unchanged folder of thousands of files, that is wasted work on every poll.

I want a read-only `Check` that walks the directory the way a listing would and says no at the first difference. To avoid a lookup per name, `finished()` should keep an `order` vector: pointers into `entries`, indexed by the position each entry was met at. `Check::next` then compares the name at `position_` directly, since an unchanged directory yields names in the same order. It also rejects an entry marked `racy`, or one whose `stat_at` no longer matches. The pointers point into the `unordered_map`, so they stay valid only while the entries they point to are not erased. For that reason `begin()` must clear `order` and `order_complete`, and `finished()` rebuilds it after its `erase_if`. Some entries a listing meets are not remembered, such as failed reads or things that are not plain files. If any slot of the order is left null, I mark the order incomplete, and a check then always answers no. The alternative of looking names up in `entries` would be simpler, but it keeps the per-name cost I am trying to avoid.

`check()` takes the cache mutex and the `Check` holds it for its lifetime, like `Pass`, so a concurrent listing cannot invalidate the pointers mid-walk. That means the type is move-only. The move constructor must null the source's `folder_`, and move-assignment is deleted. A generation of 0, a folder missing from the cache, a different generation, an incomplete order, or a `dir_fd` whose stat is not trusted all make the check start as "no". `same()` needs every entry met and no more. I also want a `find` helper for the folder lookup by path.

On the task side, `unchanged_since` checks both inbox and archive. A missing folder counts as unchanged only when its recorded generation is 0. Temp-prefixed names force a listing, and the check must skip the same non-task extensions that `list_folder` skips. Tests should pin down several cases: yes right after a listing; no after a file is touched, added, removed or renamed; no while an entry is racy; and no for a stale generation. A benchmark should compare the check against the stat-only floor.